The C++ sources under the orv namespace do not follow one layout. Constructor initializer lists sit on a single line, trailing comments use two spaces before the slashes, and binary operators end wrapped lines. The code should read one way, so formatting-only changes stop cluttering real reviews.

In the decode loop, the DecodeLoop constructor puts its whole member initializer list (m_fmt, m_pkt from av_packet_alloc, m_frame from av_frame_alloc) on one line. The comment after avcodec_send_packet is preceded by two spaces. The other sources show the same habits, plus operators such as || and && at the end of broken lines. The new style puts each initializer on its own line with a leading comma. It uses one space before trailing comments and starts continuation lines with the operator. That is probably a formatter configuration change applied across the tree, so I apply the result everywhere rather than hand-editing this file alone.

The change is whitespace and line breaks only. Nothing changes in what run does with a bad packet, in the order of initialization, or in the End values returned. No test is needed beyond building and checking that existing behaviour is unchanged. A formatting check in the build could keep the layout from drifting back.